The no-change run on an unpacked tree is only checked through the full run path. Nothing checks that the index run's in-place carry-over reaches the same verdict. That verdict covers a file changed within the index's own second, which must come back with its new blob, while untouched files keep their stored entries and blob reuse count. Coverage is wanted so the two paths cannot drift apart.

The test NoChangeRunOnAnUnpackedTreeReadsOnlyWhatItMust already runs a second pass. It checks that only src/f2.c yields a new blob ("int w2;\n"), that src/f1.c's entry matches the first index, and that 30 blobs are reused. The index run, though, goes through carry_over, which takes the collected files and mutates the stored FileMap in place. That path is probably separate from the one the test exercises, so the same racy-second case could pass there and fail in carry_over unnoticed. I'll extend the existing test rather than write a new one, because the tricky setup, a file touched inside the index's timestamp second, is already built here.

After the existing checks, I load the index again and call carry_over with collect_files(), ContentMode::Release and a default RunControl. The test should pin down four things: the flattened paths across the changed groups are exactly {"src/f2.c"}, replaced has size one, the in-place map still holds f1.c's original entry, and reused_blobs is 30, the same as the run path. In the neighbouring CarryOverMakesTheIndexThatMergingWould test, the carry_over call only needs reflowing to break after the equals sign for formatting.